Resetting an end-to-end peer today clears only the in-memory state. The peer's stored keys stay in its contact record and return at the next start. A reset should also drop that stored record. It should work even when the peer has not been loaded yet. The end-to-end test should check both points.

Today e2e_reset_peer looks the peer up with get_peer(peer, false) and returns -1 if it is not in memory. If it is, it clears entry->e2e under the lock and sets e2e_state to 0. Nothing reaches the stored record in the contacts ep column. e2e_store_peer also rejects an empty record, so the app side has no way to be told the record should go. After a restart the engine reads the old keys back. The fix is to create or prepare the entry and clear it. I also mark it unchanged so the cleared state is not written back. Then I pass an empty record to e2e_store_peer, which sets ep to null for that contact. I prefer reusing the store path with an empty record over adding a separate delete call.

In the test, b should first load a non-empty record for u4101 and free it. Then it resets, and after that e2e_get_status should be 0 and e2e_load_peer should return -1. Since e2e_load_peer returns a malloc'd buffer, the test needs cstdlib for free.